Counting many small plain files is slowed down because each file is opened and read on its own. The worker should read a run of small plain files ahead together where the system allows it. The old one-at-a-time reading should stay selectable with --io, so the two can be compared and the older path kept as a fallback.

Today ReadMethod has only Read and Map. With Read, every file goes through FileCount::open, which opens the source by path, checks that it is not the report, and then countOpened counts it. A worker that takes a run of whole small files therefore pays one open and read per file. I want the worker to read ahead a run of paths after it takes them, and then hand each file to the counter either held whole in memory or as a handle already open. Such a file has already been opened, so going through open(path) is wrong for it. I split the report check out of open into checkOpened, and open now calls it after a successful open.

Read becomes the read-ahead mode, and I add ReadEach for the old behaviour, named "each" on the command line, with the usage error text updated. Read-ahead applies only when the method is Read, the source is a plain FileContentSource, and the batch facility is available. Split files and runs of one file keep the normal path. A test should pin down three things: a report reached under another name through a read-ahead file is still refused, --io each parses, and counts under read match counts under each.